Demonstration mode and a chromatograph port given on the command line are meant to last for one session only and must never be written back into the saved settings. The console application and the main window each handle this themselves, and they disagree about when a port counts as given. I want one shared behaviour for both.

Both start-up paths work the same way. After loading settings they remember `settings_.demo` and `settings_.port_name` in `stored_demo_` and `stored_port_`. They then overwrite those fields from the options, and at shut-down they put the remembered values back before `settings_.save()`. The main window treats an empty `std::string` port as "not given". This class uses `std::optional` for the port instead. The logic has been copied twice, so the two paths can drift apart, and they already have.

I'll move it into a small `settings::SessionOverrides` type. It is built from the demo flag and an optional port, and has `apply` and `restore`. `MainFormOptions::port` and the command-line `Options::port` become `std::optional<std::string>`, so both paths ask "was it given?" the same way.

Here the member is initialised in-class from `options_`, so I need to check that `options_` is declared earlier. In the form, `options_` is declared before `session_`.

Tests should check three things. After `apply`, the overrides are in effect. After `restore`, the stored values come back. With no overrides given, `apply` and `restore` leave the settings untouched.